The cursor value labels and the delta box are fixed at 80 pixels wide. A long reading such as "-171.84 dBV" or a unit like "V²/Hz" gets cut off, and a reading with half its unit missing is easy to misread. The boxes should widen to show their longest line in full, go back to 80 when the texts are short, and stay inside the graph.

Today CCursorLabel keeps the size it was given: 80 wide and 64 high. SetTitle and SetSlotText only store the text and call update(), so the painter clips whatever does not fit. The cause is the fixed width, not the text itself. Eliding the text would still cut values, so I keep kWidth as the minimum and let the texts set the width. I add a private FitToTexts, which both setters call. It asks PopupBox::FittingWidth for a width from kWidth, the title and both slot texts. It resizes only when that width differs from the current one, and the height stays kHeight.

CDeltaBox gets the same treatment. It also refits in SetMode, because the mode picks which texts it shows. Its Place has to clamp x so a wider box stays inside the graph, and its drag should centre on width() rather than kWidth. The test should check that every line's advance fits, that short texts shrink back to kWidth, and that a label near the right edge and a box at fraction 0.95 both stay inside the graph.